The API key can now come from the desktop keyring, and the code that talks to the keyring includes libsecret headers. The include-to-library mapping does not know libsecret, so those includes are not tied to a library or a link target. They should be.

This file keeps two tables. `libraryPrefixes` maps an include path prefix such as "curl/" or "systemd/" to a library name. `libraryTargets` maps that name to the CMake target that should be linked, for example "libsystemd" to "PkgConfig::SYSTEMD". The new keyring-backed key store probably includes "libsecret/…" headers. There is no prefix entry for that today, so those includes probably go unattributed, or get reported as unknown, by whatever uses these tables. The fix is one entry in each table, following the existing pattern. The prefix is "libsecret/", and no other prefix in the table overlaps it. The target is "PkgConfig::LIBSECRET", which mirrors how libsystemd is found.

That target name has to match what the build actually defines. I still need to check that there is a pkg-config lookup for libsecret with an imported target named LIBSECRET, and that the keyring code links it. A test should pin down the mapping: an include of "libsecret/secret.h" resolves to "libsecret", and that name resolves to "PkgConfig::LIBSECRET".